The tests for reading an .msp's target product and its applied state leave several inputs unpinned. Nothing fixes what happens when the .msp names no target product or names two. Nothing checks that the installed version is still read when the per-machine product key opens for reading only. Nothing checks that a missing patch code counts as not applied, or that applied codes are matched whole rather than by their beginnings. Each of these could change unnoticed, and a wrong answer here mis-reports whether an update is installed or applicable. The wanted outcome is coverage that fixes each answer.

Today the target tests cover one registered target product whose package code is compared against a listed one, plus an unreadable .msp. `IsPatchTargetInstalled` and `ComparePatchTargetPackageCode` pack the target product code into the registry form and read `PackageCode` under the matching product key. When the target is not exactly one product code, the packed form comes out empty, so the key actually read is the Products key itself. I want a test that records this and makes the consequence plain: a `PackageCode` value sitting directly on the Products key is what gets found. I build that key's name from `kProductsKey` minus its last character, because the constant probably carries a closing separator that a key written by `RegKey` should not have. That needs `<cstring>` for `strlen`.

The cases are a .msp with no target and one with two targets, each with the value placed on the Products key. Both should report the target as installed, and the comparison should give 1. Then I add the two-target .msp again with the value under `kProductKey`, the first target's key. That case expects installed and a comparison of -1. Side by side, these show which key is really consulted. I am recording what the code answers now so that any change shows up. I am not arguing that reading the Products key is right. The two fixtures, `patch64-notarget.msp` and `patch64-twotargets.msp`, still have to be made or confirmed to exist.

For `GetInstalledProductVersion`, the per-machine key wins over the per-user one. A lookup that asks for more than read access could fail on a key that only grants reading, and quietly fall through to the per-user value. So I add a `readOnly` flag to the case struct, defaulting to false so the existing rows stay the same. When it is set, `AddAccessRule(kProductKey, KEY_READ)` restricts the key. The new row puts different versions in the two keys, so a fallback would show 0x02000000 instead of 0x011E0901. Whether the current open call asks only for read access is worth a look while I am there.

For the applied check, the code compares the .msp's own patch code with the packed codes listed as applied. A .msp without its own code must not match an applied list that holds `kPatch64Packed`. An empty string is exactly the sort of thing a prefix or "starts with" comparison would accept. The same worry applies to codes of different length. In one case the applied code is the beginning of the patch's code, and in the other the patch's code is the beginning of the applied one. Both must give 0, because whole codes are compared. These need `patch64-nocode.msp`, `patch64-longcode.msp` and `patch64-shortcode.msp` as fixtures, and the comparison itself is worth a look in case it uses a bounded compare.

Each case runs in a fresh `TestMachine` under `SCOPED_TRACE`, so a failure names its row. The assertions pin the boolean from `IsPatchTargetInstalled`, the sign from `ComparePatchTargetPackageCode`, the exact version word, and the applied result.